The mode selection screen and the custom mode editors look up their child screens by string identifier from a global scene registry with the "Mode" storyboard. They then cast the result blindly. A wrong identifier or a wrong type only shows up at runtime. The screens should instead receive their dependencies explicitly, so that each child screen comes back already typed and the screens can be built in tests without global state.

Today SelectModeViewController has a file-local helper, modeScene, that goes through SceneRegistry::current() with an identifier. The browse path static_casts the result to ModeInfoViewController. openEditor asks ModeSelectionRules::editorSceneForModel for a scene name and then qobject_casts to CustomModeEditor. If that cast fails, the setup is silently skipped, yet the screen is still pushed. I want a ModeScenes object passed in by reference beside the catalogue and the image loader. It hands back typed screens: modeInfo(), customMode1(), customMode2() and common() for the pickers. I prefer that to injecting the registry itself, which would keep the strings and the casts.

The editor choice becomes a switch over ModeSelectionRules::editorForModel, with Heating going to customMode1 and SoakAndStew to customMode2. If that enum ever grows a case the switch doesn't handle, the editor stays null and gets dereferenced, so this needs a look. I'm pulling the info push into showModeInfo. CustomModeEditor and both subclasses also take ModeScenes so their picker calls can pass m_scenes.common(). Whoever constructs these screens has to be updated. A test should use a fake ModeScenes and check that selecting a row in Browse pushes a modeInfo screen with that mode. It should also check that each model type opens the right editor with the kettle, mode and refresh block set.